Some of the accessibility code and its tests do not follow the project's configured formatting. Lines are wrapped in the wrong places and trailing comments are aligned inconsistently. The files should match what the formatter produces, so that later changes show only real edits and not layout noise.

In WideText, the guarded MultiByteToWideChar call is split onto a second line even though the whole statement fits within the formatter's column limit, so it belongs on one line after the if. In get_accName the reverse is true: the single-line IsSelf return, which picks between traits_.name through GiveText and standard_->get_accName, runs past the limit and needs its body wrapped onto the next line. Neither edit changes behaviour. The conditions and the calls stay exactly as they are.

I am leaving the logic alone and only applying the formatter's output. The same pass also touches the related files: the SetWinEventHook call in the test SetUp, the SetAreaAccess initializer, and the trailing-comment alignment in AccessibleTraits. There is nothing new for a test to check. The existing accessibility tests should still pass unchanged, and rerunning the formatter over these files should produce no further changes.